Every creature kind is written out by hand in the room record: the cakes, fake heroes and cups each have their own named list. Adding a kind means touching the room struct, its file comment and every reader. Rooms should hold their creatures generically, one list per kind in the kinds' order, so a new kind needs no room-record edits.

Today TRoom carries three named vectors, tortai, kazkas and puodukai. The file comment describes the room file as "the cakes, fake heroes and cups" in that fixed order. Elsewhere the world is moving to a table of kinds in world/creature_kinds.h. There, each row gives a kind's section line, its letter and its first step, and World keeps an array of creature lists indexed by kind. The room compiler already writes one section per kind by looping over that table. The room record is the one place left that hard-codes the three kinds. So I replace the three vectors with a std::array of vectors sized kCreatureKinds, indexed by kind, and add the <array> include. I also reword the comment so the section names point at the kinds table.

The loader, the saver and the editor all use the old field names, so they probably need a look to index creatures by kind instead. The file order must stay the kinds' order, because the compiler writes sections in that order. A test should load a compiled room and check that each kind's list gets the entries of its own section.